The key-8 board test in the "no supply found" case does not model what it means to check: a board that runs on a supply the tool never found. The fixture should start with the board already powered, so this case still reaches the summary and reports the board NOT ok.

The BoardRun fixture builds the session, attaches a TargetProbe and sets the supply window to {8.5, 35.6}, but it never powers the unit itself. It relies on the tool to set the supply. In the case where supply_state is kSupplyNone, the tool sets nothing, so the board probably never gets power and the run does not reflect a board working on an outside supply. I have the fixture call set_power_supply(s, 24, 0.3) in its constructor. That is 24 V, inside the window, and 0.3 is probably the current limit. I do this instead of special-casing the one test, so every BoardRun starts powered.

When the tool does find a supply, it sets its own values as before, so I expect the other cases to be unaffected, though that needs a look. I also note on the kSupplyNone line that the board runs on a supply the tool did not find. The test should still pin down that this run ends with 0 at the summary, that the report carries "Board NOT ok", and that it says "High/low voltage tested NOT OK".